Receiver profile command texts (cold start, GPS init, GLONASS init, additional commands) that contain typos are silently skipped or partly sent. A token like "0x1FF" goes out as 0x1F. Users want a warning that names each bad token and its character position, so mistakes are caught before the receiver gets wrong bytes.

Today SplitHexCommands scans the text for "0x" and collects up to two hex digits per byte. As its own comment says, anything else is skipped and the scan moves on. So "0x1FF" yields 0x1F, a stray "1A" vanishes, and nothing tells the user. The parser is tolerant on purpose and existing profiles depend on that, so I leave its behaviour alone. Instead I add a separate checker, FindNonHexTokens, next to it in this header. It splits the text on commas, ";" and white space and reports every token that is not exactly "0x" followed by one or two hex digits. Each report is a HexTokenProblem holding the token and its 1-based start position. I include <string> because the token is owned.

The caller in the profile editor warns through a new StdErrWrite, caps the listing per text, and still stores the text as typed. Tests should pin down several cases. "0x1FF" is flagged. "0x" with no digits and bare "1A" are flagged. Valid lowercase and uppercase bytes pass. Positions stay correct after runs of separators. Empty text gives nothing.